A range-failure message from RudidRangeMessage always gives its limits in the process-wide configured units. Callers who work through a RudidContext with their own units get limits that don't match the values they pass and receive. They need a context-aware way to get the message, with limits in the context's units.

Today RangeMessage builds its words through WordCheck, which calls InConfiguredUnit. InConfiguredUnit converts with ConvertInLibraryArithmetic and takes the unit name from ConfiguredUnitName, so the global configuration is the only source of units. A context carries its own StartupConfiguration, but nothing lets that configuration reach the message text. I'll thread a StartupConfiguration reference from RangeMessage through WordCheck into InConfiguredUnit. I'll read the unit name from config.unitName and pass config into the conversion. I prefer this to converting the message afterwards, because the numbers are formatted inside snprintf. RudidRangeMessage keeps its behaviour by passing Startup().

The header gets a new RudidContextRangeMessage, declared next to RudidContextUnit. Like the other context calls, it falls back to DefaultContext().config when context is null. It also wraps the work in Enter/LeaveLibraryArithmetic. The quality branch stays unitless. ConvertInLibraryArithmetic probably needs a config overload, and that still needs a look. A test should pin down that a context with non-default units gives the limit and unit name in those units, and that the null context matches the default.